The program works out the freedesktop data and config folders in more than one place, and the rules differ. File association ignores a relative XDG_DATA_HOME and falls back to "/" without HOME. The settings file and word lists accept a relative value. One consistent rule is wanted everywhere.

Right now FileAssociation::UserDataFolder reads XDG_DATA_HOME itself with std::getenv and uses it only when the path is absolute. Otherwise it joins HOME, or "/" when HOME is empty, with .local/share. AppPaths::SettingsFile and WordListsFolder take EnvironmentFolder's value whenever it is non-empty, so a relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as given. Otherwise they join HomeFolder with the default. So the same variable can lead to different folders depending on who asks.

I'll add a single AppPaths::XdgFolder(Variable, DefaultUnderHome). It returns the value only when it is absolute, as the base directory rules require, and otherwise returns HomeFolder joined with the default. All three callers will use it, and the cstdlib include can go. One side effect: without HOME, the association folder now follows HomeFolder's fallback, the temporary folder, rather than "/". Tests should cover three cases for both variables: an absolute value is used, a relative value falls back to the home default, and an unset value gives HOME/.local/share or HOME/.config.